The program's links to other programs block while they wait on a peer. Sending to a window, broadcasting, and starting a playback each wait for an answer, so one slow or vanished peer freezes the program. Other problems follow. Whether the VFO peer is present is found by searching the bus at the moment it is asked. A playback with no audio only comes back as a false return value and is never shown to the user. When the window closes, the closing announcement may be lost. Nothing sent to a peer should wait. Late answers, including "no audio", should still reach the user, and peers should reliably hear the program go.

Today every send through MessageSender waits for the peer's answer, and a peer that does not answer counts as 0. PeerLinks::startPlayback returns false when the recorder has no audio, and ExternalLink::startPlayback passes that bool straight back. vfoPeerPresent asks the bus to findWindow by title each time. windowClosing only calls announceClosing, and open() calls bus_->open() with no argument. With the sender now posting instead of sending, the recorder's answer comes through a Reply callback, so ExternalLink can no longer return whether there is audio.

My plan is for startPlayback to treat the playback as started and return true. The "no audio" case then becomes a message to the user when the answer arrives, as kNoAudio. To make that possible, attach gains an optional Notifier*, stored as notifier_. It defaults to null so callers that pass no notifier keep compiling, and in that case the message is simply dropped. I also need to check where attach is called from and pass the real notifier there. Titles for vfoPeerPresent should come from what the bus learns as windows appear, via open(true) and knownWindowTitled, rather than a query that might have to wait. Departures are fed to peers_.windowLeft from the constructor so stale handles are forgotten.

Closing is the tricky part. The goodbye is now only queued, so the program could exit before it leaves. windowClosing moves out of line: it announces and then settles the bus for up to kClosingSettleMs (1000 ms). ControlDispatcher::shutDown uses sayGoodbyeToStatusClient so the goodbye goes out once however the program ends. Since goodbyes may now reach every window, the recorder has to honour only its linked program's goodbye. Tests should pin down several things: the no-audio answer shows kNoAudio exactly once and nothing shows without a notifier; startPlayback returns true before any answer; vfoPeerPresent is true only after a window with that title has been announced and false once it has left; and closing waits for queued messages.